Batch link operations (unlinking, restoring, acting on sources, and their dry-run plans) record one row per file. Each row carries its own copy of a label such as "Unlinked" or "Would unlink", even though every row in a batch has the same label. A large apply touches tens of thousands of files, so that is tens of thousands of copies of one string. The batch result should hold its label once and list only the targets. The printed action table and its quiet behaviour must not change, and the existing per-row table must keep working.

Today `ExecutionResult::rows` is a `std::vector<ui::ActionRow>`. `plan_all`, `run_on_sources` and `run_unlink` each push `{label, display_path(...)}` for every file. The label is fixed for the whole call: "Would unlink" or "Unlinked" in unlink, and the caller's `label` elsewhere. So every row copies one string. The rendering code already expects runs of one label, since it dresses each run only once. The storage, though, still pays for the label on every row.

I'll make the result hold a label-once form with a single `label` string and a vector of targets. Each executor sets the label up front. In `run_unlink` the live path sets "Unlinked" before its loop, and the dry run gets its label from `plan_all`. The loops then push only the display path. In `run_unlink`, `rel` can stop being const so it moves into the targets once it is no longer needed for the warning text. Converting to `ActionRow`s just before printing would bring back the per-row copies. Instead, the table code in `ui` should accept both shapes. `emit_action_table` can become a template over small `row_count`/`label_at`/`target_at` accessors, with overloads of `render_action_table` and `print_action_table` for each shape. That keeps one rendering path, so the two shapes can't drift apart. Adding these overloads makes a bare `{}` argument ambiguous, so the existing tests that pass `{}` or a braced row list need named vectors.

Edge cases: an empty batch must still render as a single empty line, and quiet mode must suppress rows the same way for both shapes. Skipped files still add no row. The test helper that builds "label target" strings from a result has to read the shared label. The key test renders a same-label batch and the equivalent per-row vector, quiet and not quiet, and checks the output is identical. It also checks that an empty batch yields "\n".